Converting text from the system code page, Windows-1252, is lossy for five bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today each becomes the replacement character, so a string holding one of them does not come back intact after going to UTF-16 or UTF-8 and back again. Windows maps these bytes to the C1 control characters with the same numbers, and we should do the same. Then every byte of the system code page converts and returns unchanged. Other code pages, such as Greek 1253, should still replace bytes that have no character.

Convert hands the work to an iconv descriptor. When iconv stops with EILSEQ, it appends a replacement through AppendReplacement, skips SkipLength bytes of input, resets the descriptor and carries on. iconv's CP1252 table leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. So going out of 1252, each of those bytes turns into a replacement. Going into 1252, U+0081 and the others are illegal, so they are replaced too. That is why the round-trip test currently has to leave those five bytes out.

I want to keep iconv for everything else and patch only this gap inside the EILSEQ branch. Before falling back to the replacement, a helper looks at in[0]. If the source is CP1252 and the byte is one of the five, it writes the matching C1 character in the target's form. That is a char16_t unit for UTF-16, or 0xC2 followed by the byte for UTF-8, since those code points are below 0x100. For any other target it writes the raw byte, and it consumes one byte. If the target is CP1252 and at least two bytes are left, it checks for a UTF-16 unit below 0x100 that is a gap, or a UTF-8 0xC2 followed by a gap byte, writes the single byte, and consumes two. Otherwise it returns 0, and the existing replacement-and-skip path runs as before. I decide which way we are going by comparing fromName and toName with "CP1252". This keeps the mapping tied to that one code page, so 1253 and others behave as they do now.

There are a few edge cases. The UTF-16 unit is read with memcpy into a char16_t, so it relies on the same host byte order the rest of the UTF-16 handling probably uses. A truncated trailing sequence with fewer than two bytes simply falls through to the replacement. After the mapping, the descriptor reset still happens, which is harmless.

The tests change with this. The round-trip test should cover every byte from 1 to 255 through both wide and UTF-8. The replacement test should expect "\xC2\x81" for 0x81 from 1252, and still expect the replacement character for 0x81 from 1253. The comment on SystemCodePage should say that these five bytes stand for C1 controls.